When vocal removal or key shift fails, the app reports a generic error and leaves the working WAV copies it made in the data folder's TEMP directory. For a long track these can run to gigabytes, and they stay there until shutdown, even while the error box is up. When the failure happens because memory ran out, the message gives no reason. A failed job should clear its working files right away, without stalling the window. Its message should say when memory ran out, as it already names the file and reason for write failures. Failures should also be logged.

Right now RemoveVocals and ShiftPitch each build a `fail` lambda that resets the job state, unloads FrmWait and shows a box. The text comes from failureMessage, which uses cannotWriteMessage only when `error.cannotWrite()` is true and otherwise falls back to the job's own text. The working copies (TEMP/2.wav and TEMP/22.wav for vocals, TEMP/3.wav for the shift) are removed only at the start of the next run or at shutdown. A failed or abandoned job therefore leaves them on disk. Several ShiftPitch paths also call `fail()` with no error, so a failure from open or shift never reaches the message.

For the message I'll make failureMessage pass both the cannot-write case and `error.outOfMemory` to the shared soundJobFailureMessage. That helper adds "原因：内存不足" for the memory case, and the conversion tick uses the same helper, so every sound job words it the same way. Where effectCall fails in ShiftPitch or in the vocal save, I'll hand over `Effect1->lastError()` only when `how == JobWait::Done`. On a timeout the effect's last error is stale and would give a wrong reason, so that case gets an empty SoundError. `fail` will also log through qCWarning(lcSound) with the message and the error text.

For cleanup, sprinkling QFile::remove calls over every early return is easy to get wrong, because there are many exits, including the Cancelled returns. I'll use a small scoped owner of the paths instead. Its destructor removes them unless `keep()` was called, and `keep()` is called only once the output is complete. A finished job thus leaves the files to the shutdown, as it does now, and any other exit, cancellation included, clears them. The path strings have to be declared before `fail` so the lambda can capture the owner by reference. Inside `fail`, `remove()` runs before the message box, so the disk space is free while the user reads it. `remove()` sets the kept flag so the destructor doesn't repeat the work.

Deleting a gigabyte file can take the filesystem the best part of a second, and doing that on the window thread would freeze the UI. Deleting on a plain background thread by the original name would race the next job, which writes the same names and removes them at its start. So each file is first renamed to a unique aside name built from the pid and a serial counter. The original name is then free at once. A detached std::thread deletes the aside files. If the rename fails, the file is removed directly. If the thread can't be created (std::system_error), the deletion runs inline. The workers that wrote these files have ended or been joined by the time the owner acts, so nothing still holds them open for writing.

Edge cases: the serial is a static counter touched only on the window thread, so uniqueness within a process holds. The pid in the name keeps aside files from different runs apart. If no file existed, nothing is renamed and no thread starts. The Mono refusal now also goes through the owner, and I'll pass the error along there for the log.

Tests should pin down a few things for vocal removal. After a failure, 2.wav and 22.wav are gone by the time the box shows. Soon after, the TEMP folder, hidden files included, is empty. An out-of-memory failure in the decoder or the effect gives kVocalFailed followed by the memory reason. The key shift test should check the same memory-reason message and that the working copy goes. The existing checks still hold: the box comes after the wait window is gone, and the old output file stays.